Today each element window opener builds its window itself from a palette and a parent widget handed in by the caller. Each opener also carries its own copy of the "find open / take over / build / bring to front" logic. Window construction should come only from the registered window kinds, so every window is built the same way and callers stop passing UI plumbing around.

OeffneUVFenster currently takes an IPalette* and a QWidget* parent only so it can call new TUVForm(schule, palette, eltern) when no window exists. The registration in InstalliereUebersichten already gives the register a factory for FensterArt::UV that builds the same form from inst.Palette() and inst.Hauptfenster(). The construction knowledge therefore lives in two places. The takeover logic also repeats across openers: find the active table window, reuse it unless neu, and close the active one when the table already has its own window. The statistics and SV openers repeat the single-window pattern as well. I'll pass const TFensterArtRegister& instead and move the shared flow into generic helpers, OeffneElementFensterDerArt and OeffneEinzelFenster, in fensteroeffnen.h. Each caller keeps only a small callback for Vorbereiten, Oeffne and NachVorn.

In this header that means dropping the QWidget and IPalette forward declarations and declaring TFensterArtRegister. The sibling openers (Gr, Kurs, Dep, Plan) get the same signature shape. Their call sites in the installers must pass inst.FensterArten(). A test should pin down three behaviours. A tab with an existing window is brought up. Without neu, an active window on another table is taken over and not reopened, and when the tab already has its own window that other active window is closed. A null tab still returns nullptr.